The fastest-laps viewer can only show speeds if whoever builds it supplies a way to get lane lengths. Without one, the speed column has nothing to work from. The main window's Fastest laps and Results menu entries still do nothing. Speeds should come from the right lengths by default. Track 1 has no layout, so it should use the lane lengths set in the timing options. Any other track should use its measured layout, rounded. The viewer should also hold up when no valid track is selected: it should show an empty table, and deleting from it should do nothing.

Right now `TFastLapsView` requires a `TLaneLengthsOf` callback, and `Update` only fills the lanes when that callback is set. So a view opened from the menu has no sensible source of lengths. I'll make the parameter optional. When it's empty, the constructor supplies a default that calls a new free function, `TrackLaneLengths(tracks, catalogue, track)`, with the program's `TrackSystems()`. That function returns `KVGlobals().LaneLengths` for track 1. For any other track it measures the layout with `MeasureTrackLayout` against `TEStyles()` and rounds each lane half-even. I'm exposing it as a free function with the catalogue as a parameter rather than hard-wiring it inside the view. Tests can then measure a track built from their own systems and pass that into the view. Since the view always has lengths now, `Update` no longer needs to check whether the callback exists.

`Table()` currently indexes `m_tracks.Items(m_track)` unchecked. It should return an empty table whenever the list holds no track with that number. I'll keep a mutable `m_noTrack` and clear it on each call, which covers the case where the track count changes after `SetTrack`. An empty table can still be handed a selection. So `RecordsOfRows` must skip rows outside `0..RowCount()`, and the selected-delete path should stop relying on an empty-selection early return. Then deleting with stale row indices just reports that nothing was deleted. `MaterialCount` appears unused, so I'll drop it. The main form then wires `FastLapsItemClick` and `EventsItemClick` to open on `CommandTrack()`.

The tests should pin three things. Track 1 gets the timing options' lengths and speeds are scaled by the program. A laid-out track of ten 500 mm straights measures 5000 on each lane. Switching to a track with no fast laps recorded leaves zero rows and a "---" number text, and a confirmed delete then fails and leaves track 1's records untouched.